The quiet-block path in take_quiet_blocks does more work than it needs to when a block brings a new maximum and the falling threshold follows it. The same threshold bound is turned into a lane level more than once per block. This is a hot loop, so the repeated work should go. Peak detection results must stay exactly the same.

When fall_follows holds, the code computes fall_after from falling_threshold_span(highest, pp). It then sets fall_hi to BlockLanes::level of the larger of lv.fall_span.hi and fall_after.hi. Later it calls lv.set_fall_span(fall_after), which probably computes the levels of fall_after's lo and hi again. So level(fall_after.hi) can be computed twice, and level of the old hi is recomputed even though lv.fall_hi already holds it. My plan is to compute the level of fall_after.hi once and keep it. For fall_hi, I keep lv.fall_hi unless fall_after.hi is strictly larger, and in that case I use the cached level. At the update, I assign lv.fall_span, lv.fall_lo and lv.fall_hi directly so the cached level is reused instead of going through set_fall_span. fall_lo is still set to level(0) as before.

This only matches the old behaviour if lv.fall_hi always equals the level of lv.fall_span.hi. I still need to check every writer of those fields, set_fall_span among them, to confirm that invariant holds. When the two bounds are equal, keeping lv.fall_hi gives the same level as the max did. Tests should check that peaks stay identical across blocks where the new maximum's threshold hi is below, equal to, or above the previous span's hi. They should also cover the case where new_max is true but fall_follows is false, so the untouched path is exercised too.